When a song ends while its sustain pedal (controller 0x40) is still down, the pedal stays held on that channel and notes keep ringing after playback finishes. The end of the song should release any sustain the song left pressed, so later playing starts clean.

Today, playing from the middle of the song sends the skipped controllers and the program, and then events in time. In this test, that last event is "280: B2 40 7F", which is sustain on for channel 3. After that nothing else is sent, so the pedal stays down once the song is over. The song itself never lifts it. Whatever handles reaching the end of the song therefore has to send a sustain-off (value 00) for each channel whose pedal is still down. To do that it probably needs to track the last sustain value sent on each channel, including values sent while catching up on skipped bars.

I only want to release channels whose pedal is actually down. Blindly sending 40 00 on every channel would add output to every other test. The expected release lands at 760 in this test, which appears to be the song's end time relative to the start. The looping test still needs a look. A loop restart probably shouldn't count as the end, or it might need the same release before restarting. Here I pin down the single "760: B2 40 00" message after the song's last event.